When attaching to the US 1.0 host build, some of the places we patch sit on pages whose protection is not the same as the code around the first signature byte. A page may be no-access, or it may be read-write-execute. Attaching there should still succeed. Every place should still be written. Each page should end with the protection it had before. A redirection by another plugin should be reported wherever it can be read, and on a page the module may not read it should be silently skipped rather than reported or treated as a failure.

The attach path probably checks the protection once, near the first signature byte, and then reads every place as if it were all ordinary readable code. If a place lies on a no-access page, reading it to look for another plugin's jump would fault or throw. A place on a read-write-execute page may also be mishandled when protection is changed for writing and then put back. The fix is to ask for each page's protection before reading a place on it. Where the page cannot be read, the redirection check is skipped, but the write still happens. Afterwards the page gets its own original protection back, not the one found at the first signature byte.

I want this pinned down with a test that drives the emulated process through `options.hostPages`. In the first case, page 0x5E6000 is no-access while the redirection sits elsewhere, at 0x53EA12; that must still be reported. In the second case, the jump is placed on the no-access page itself, at 0x5E6664, and nothing must be reported for it. In the third case, page 0x53E000 is read-write-execute and the redirection sits on it, and it must be reported.

For every case, attaching must not throw. The log must be exactly the default config, init, the optional redirected-place line, and the default success line. `ExpectAllWritten` must hold over the whole module. `PageProtection` of the page must equal the protection it started with. The places on 0x5E6000 are 0x5E6664 and 0x5E68A2, so both are covered by the no-access cases.